Some lines in the output navigation code run past the project's line-length limit, which makes them hard to read and review. They should be rewrapped so the code is easier to follow, without changing anything about how sibling links between outputs are computed.

In `OutputNavigation::siblingFile`, `besides` is true when the target output sits in the same folder as the current one. In that case the link is just `runMap_->fileNameOf(output)`. Otherwise it is the target's path made relative to the folder of `outputPath_`, via `QDir(...).relativeFilePath(...)`. That second branch of the conditional sits on one overlong line. I break it before the `.relativeFilePath` call and indent the continuation under the `QDir` expression, so the two branches stay visibly parallel.

I could pull the `QDir` into a named local instead. But that would build it even when the file sits beside the current one, which the conditional currently avoids. A line break keeps evaluation exactly as it is. The same cleanup probably belongs with the neighbouring tidying: the callback type alias for `OutlineModel::Walk`, the out-of-line `folderOf` and `fileNameOf` accessors, and the `waiting` helper in `OutputPreparer`. Nothing here should alter behaviour. Existing tests of sibling links should still see the bare file name for outputs in the same folder and the same relative path, with forward slashes, for outputs in other folders.